When a test kills the program under test, that program never removes its shared memory block. Each leaked block holds about a megabyte of the machine's shared memory, so repeated test runs slowly pile up stale blocks. Each test should clean up its own block.

IsolatedShell gives each test a private runtime folder through XDG_RUNTIME_DIR and a fresh block name through TARNWICK_SHARED_BLOCK, which come from NewBlockName. Normally the program unlinks its own block when it exits. A test that kills the program skips that exit path, so the named block stays behind. The runtime folder is a TempDir and probably cleans itself up, but nothing in the fixture removes the block. I'll add a destructor that calls shm_unlink on "/" plus blockName_, which means including sys/mman.h. If the program already unlinked the block, the call just fails with ENOENT, and I ignore that. The leading slash probably matches how the program opens the name, but that needs a check.

The destructor means copying is no longer harmless. A copied IsolatedShell would unlink the same block twice, maybe while the original is still using it. So I'll delete the copy constructor and copy assignment. Any test that copies the fixture needs a look. A useful test kills the program, lets the fixture go out of scope, and checks that shm_open on the name fails.